The scene edit frame shows no universes for the DRC scene it is editing. In live mode, users want to see which universes the device plays, with their status refreshed while the selected scene is the one playing. Today nothing shows that. The editors must not depend on the monitor code directly, so the frame has to be available through the same start-up hook mechanism the other device operations already use.

The header already separates editors from device code. CDeviceHooks holds function pointers such as runCopyToUms, which devices/ fills before the first window opens, and an editor calls one only when it is set. The scene edit frame needs a universes frame whose implementation probably lives with the monitors. Including that directly would pull the monitor code into the editors, so I add one more hook, newScnUnvFrame, taking the MPlayDevice and a container LPane. It returns a small abstract interface, MScnUnvFrame, with Pane, SetActive, SetShown and RefreshUniverseStatus. The editor only needs to place the frame, toggle it as the selection and playing scene change, and poll it. Forward-declaring LPane keeps the header light.

Ownership is the subtle part. The pane belongs to the container it was created in, and the edit frame deletes only the interface object, never the pane, so that nothing is freed twice. When the hook is empty, the edit frame must show no universes frame. CKvsApp calls InstallScnUnvHook right after InstallDeviceHooks so the pointer is set before any window opens. A test should check both cases: with no hook installed, the edit frame creates nothing; with a hook installed, deleting the frame object leaves the pane to its container, and refreshes happen only while the selected scene is playing.